After dying, choosing "Load Game" never shows the player their saves; the choice is simply dropped. It should open the list of the player's saves ("Dream information.") so they can pick one to load. The death screen's labels stay untouched, because the load sets them.

Today the test for this path expects `g.Cancel` to be 1 after the "Load Game" answer. That probably means `YouAreDead` abandons the load rather than offering one. The load lists themselves are growing up alongside this: a line that names a save now closes the list and asks that save's LOAD Alert question. So the death screen can now hand off to the real list rather than cancelling. I want the check to be what the player sees. There must be at least one window, and the last one must be captioned "Dream information.". Checking `Cancel` would only test a side effect, so I drop it.

Some checks stay as they are. Label1 and Label8 must still read "old", since the load, not the death screen, owns them. `CurrentFloor` must still be 2, because the world is rebuilt before the choice is acted on. Only the one "Load Game" answer is queued. I still need to check how the scripted UI treats the list when no further answer is queued, so the test stays stable.